Setting, changing or removing the database password rewrites the whole file: it checks the file, keeps a copy, writes the file out again under the new key, and reads it back. On a large file this takes a while, and all the user sees is a wait cursor, with no sign of what is happening or whether anything is. The status bar should say which job is running and which step it has reached, so a long wait does not look like a hang.

Today `replaceWithNewKey` goes through its stages with no outside sign. First it runs `checkWholeFile` against the old password. Then it opens the source, checkpoints the WAL, copies the file to `before`, exports to `copyPath` under the new key, and opens the copy to run `quick_check`. The dialog wraps the `changeDatabasePassword` call in an override wait cursor, and that cursor is the only feedback. The data layer should not know about windows or status bars, so I want a plain callback. It will be a `std::function` taking a short step name, and it will default to empty so existing callers and tests keep compiling. `changeDatabasePassword` passes it through, and a small local lambda in `replaceWithNewKey` calls it only when it is set.

I report each step as it begins: "checking the file" before the whole-file check, "keeping a copy of the file" once the source is open and before the checkpoint and copy, "writing the file with the new password" before the export, and "reading the new file back" before the copy is opened. The open-count refusal comes before the first step, so nothing is reported when a window still holds the file. A wrong old password throws right after the check, so only the first step is told.

In the dialog I swap the manual cursor calls for a scoped `BusyCursor`. The job name comes from whether the new password is empty and whether the file is already protected, and each step goes to the main window's status message as "job: step". The status bar is cleared afterwards. The main window may be absent, so I check for null. A test should pin down the four names in order on success, and that a refused old password yields only "checking the file" and leaves the file readable with its previous password.